When a download from the instrument fails because the serial stream itself breaks, the command-line tool prints only a generic failure text. It gives no hint of which stream error happened. Users and support need the stream's error number in that message to diagnose port problems.

Today ReportDownload passes only report.failure and report.instrumentError to Device::DescribeFailure and to session.ReportFailure. The stream's own error number is lost even when the command layer knows it. The download side now keeps it. KeepFailure copies GetLastStreamError into the download result, SDownloadReport carries a streamError field, and DescribeFailure accepts a third argument. It names the number for ELinkFailure::StreamError and falls back to the plain stream text when the number is 0. So in this function I only need to forward report.streamError at both call sites: the NoInfoBlock branch, which calls DescribeFailure directly, and the default branch, which goes through ReportFailure.

I could leave ReportFailure's default streamError of 0 in place, but then this path would silently drop the number. Passing it explicitly is clearer. I still need to check that whoever fills SDownloadReport copies streamError from the download result. A test should pin down that a StreamError failure with a nonzero number prints a message containing that number, and that with 0 it prints the generic stream text.